Loading a profile and saving it again without really changing anything can still alter the file. If the notes contain no-break spaces, they come back as ordinary spaces once the notes window has been opened and closed. A very long profile name gets cut off as soon as the name box is touched. Either way, the saved file differs from what was loaded and data is silently lost. A profile whose name or notes were only clicked into, typed in and undone, then saved, should come back byte for byte identical to the file that was loaded.

Today the notes window hands its text back through `frmnotes::text()`, which returns `m_text->toPlainText()`. That call normalizes no-break spaces (0xA0) into blanks. Opening the notes and closing them again, with either close path, stores the notes through this getter. So a profile whose notes hold no-break spaces loses them as soon as the notes have been opened. The name box in `frmAssistant::createBuilderPage` is a plain `QLineEdit` with its default maximum length of 32767. Any longer name read from a file would be cut the moment that text is handled by the box, and saving would write the shortened name.

For the notes, the document's raw text is the right source. `document()->toRawText()` keeps every character as stored, no-break spaces included. In exchange it shows the document's own paragraph and line separators where the breaks are, so I replace `QChar::ParagraphSeparator` and `QChar::LineSeparator` with '\n'. That gives the same line structure `toPlainText` produced, without its character substitutions. Post-processing the result of `toPlainText` cannot recover which blanks were no-break spaces, so that route is closed. A plain-text edit holds no images or other objects, so I expect no object-replacement characters in the raw text. I need `<QTextDocument>` for this.

For the name, I raise the limit with `setMaxLength(int(ProfileFile::kMaxFileSize))`. A name can never be longer than the whole file it came from, so the file's size limit is a natural bound and keeps the two in step. Any arbitrary literal would just move the cliff. That needs the profile file header in `frmassistant`.

Edge cases worth covering: every byte value a profile file can carry in a quoted field, which means all of 0–255 except the double quote and bare CR and LF. That includes control characters, tabs and the whole upper Latin-1 half. Multiple and trailing no-break spaces matter too, as do notes that start with one, blank lines (CRLF CRLF), and a name well past 32767 characters. The file codec itself must already round-trip such bytes. I check that first with `ProfileFile::decode` followed by `encode`, so a failure there is not blamed on the UI. I also want a very long fuel-bed source path in the file. Its label probably gets cut to keep the window within the screen, but the full path must still be what the go-to-source request carries and what gets saved. Whether that already holds needs a look, and the test pins it either way.

The test, `nameAndNotes_touchedAndSaved_fileUnchanged`, builds the file bytes by hand, writes them, and loads them through `cmdLoad`. It asserts the name box holds all 40003 characters. Then it clicks into the box, presses End, types a letter and backspaces it. It does the same at the end of the notes, then closes the notes with their close button and waits for the window to go. It checks that `lblPLFuelBed` shows 100 'S' characters followed by an ellipsis, and that `sourceRequested` carries the full 300-character source. Finally it saves with `CmdSave`, expects no message boxes, and compares the written file byte for byte with the original. That last comparison is the real contract: touched-but-unchanged means unchanged on disk.

I include `files.h` in the test for the byte helpers it uses. The name length must stay under `kMaxFileSize`, which it will, since the whole file has to fit within that limit.